The ARC seal check needs the same two steps the DKIM verifier already performs: turning a b= value into raw signature bytes, and checking an RSA signature over data with a public key and algorithm. Today only the DKIM check can do them. The seal check should reuse them instead of keeping its own copy.

Today the DKIM verifier class exposes conclude() and verify() as protected members. Decoding the b= text and running the RSA check over the canonicalized data are probably internal to the implementation file, so the seal check cannot reach them. I want both available as protected static helpers. signatureBytes takes the tag text and returns the bytes. verified takes an evp_pkey_st pointer, an Algorithm, the data and the signature bytes, and returns a bool. They hold no per-instance state, so static fits. Protected fits because the seal check presumably derives from this class, and duplicating crypto code in two places would let the two checks drift apart.

The header now has to include openssl/structures.h, probably for evp_pkey_st, and forward-declare Mime::Algorithm. The implementation has to move the existing logic into these helpers without changing DKIM behaviour. The seal check code then needs updating to call them. Tests should confirm that DKIM results stay the same, and that the seal check accepts a valid seal and rejects one whose signature bytes were altered. They should also cover b= text containing whitespace.